For title 4372 the sound DSP holds register writes in a delay queue, and every queued write currently ages by one on every line. That per-line cost should go down. Save states must not change as a result. Whichever way the machine is saved (the live state writer, a rollback snapshot or a QuickSave), the stored delays must be exactly what the queue holds at that line. After loading, the queued writes must land on the same lines as they would have without the save. Otherwise rollback and QuickSave would drift audibly from uninterrupted play.

Today `drainQueue` walks the whole chain on every line and ages each entry. The walk is bounded by `kQueueEntries`, and `queueHasFlg` is rebuilt on the way. So the delays in `queue[]` are always exact, and any save path that serialises the DSP picks them up for free. The cost is a full walk per line while writes are pending. That is what I want to remove.

The plan is lazy ageing. A line only looks at the head. It ages the head's delay by the lines counted on `queueClock` since that entry's stamp in `queueAgedAt`. `agedDelay` folds the per-line rule into one step: above 1, a delay becomes min(delay − 1, limit). The catch is that the stored delays go stale. A new `materialiseQueue` writes the ages back into the delays, and every save has to call it first.

I could instead save `queueClock` and the stamps. But that changes the state format, and every other save consumer would have to understand lazy ageing. I would rather keep the format: materialise before the save, and have a load restamp every entry.

That makes each save path a place where it can go wrong. The live writer, the `MachineSnapshot` capture and `quicksave::Write` all need to materialise. I still need to check each of them. The snapshot is the subtle one. It is captured at one line but may be written to a stream later. So the ages must be taken at capture time, not when `WriteSnapshot` runs.

Loading has edge cases too. The target machine may already have lines pending in its own queue. Stamps and the clock must not carry over from it. `queueHasFlg` may not match the loaded chain, which is why the stale flag exists. On the DSP side, a separate test covers a mute FLG entry in the queue, a popped FLG entry that still counts until the next recompute, and a machine that keeps running versus one that was restored.

This file's test should pin down the machine-level contract for all three save paths. It loads the fixture, opens a `TitleScope` for 4372, writes 0x12 to register 0x0A, runs 100 lines, writes 0x34 to 0x1A and runs 20 more. The save lambda saves, then runs 50 more lines before loading. That makes any leak of post-save ageing or stamps show up.

After the load, the head must be register 0x0A with delay 210, which is 330 minus 120 lines waited. The second entry must be 0x1A with delay 310, and its `next` must be 0. The timing must also hold. 0x0A must not be applied after 208 lines and must be applied on the 209th. 0x1A must still be unapplied 99 lines later and applied on the next one.

I will drive the paths through a table of `std::function` save-and-load lambdas so one body serves all three, with `SCOPED_TRACE` naming the path. That needs `<functional>`, plus the DSP test support header for `TitleScope`.